The customer name (客户姓名) only takes 16 characters. Many real names are longer, such as Uyghur names written with separating dots, so they cannot be entered whole or shown whole. The name should take 32 characters everywhere it appears: repair orders, customers and receivables.

Today the TRepair list declares CAR_OWNER with a length of 16 and a display width of 80. The receivables list declares the same 16 for its 车主 column, and the repair form's name field is capped at 16 as well. A name such as "阿依古丽·买买提艾力·司马义·热合曼江·阿不都热依木·吐尔逊阿依" runs to 32 characters and gets refused or cut. I am raising the declared length to 32 in both list classes, so it matches PHONE and CAR_NO. I leave the display widths as they are.

Widening the list declaration alone is not enough. The database columns, the save procedure's parameter and the order's trigger, which copies the name into customers and receivables, probably all need widening through a schema upgrade. The form should stop cutting text while the user types and instead refuse an over-long name when saving. A test should upgrade an older database and confirm that existing names survive. It should then check that a 32-character name flows through the trigger into all three places and through the save procedure, and that a 33rd character is refused.